The phone and tablet report forms each set up their own keyboard show/hide observation and each removes itself from the notification center in its own destructor. The two copies differ only in whether a keyboard frame change counts as showing. That subscription should live once in the shared report form base, so the two forms cannot drift apart and neither can forget to unregister.

Right now WDReportViewController registers a weak-self lambda for the will-show and will-change-frame notifications, both routed to keyboardWillShow, and one for will-hide routed to keyboardWillHide. It removes itself as observer in its destructor. QBIPadLuntanReportViewController does the same through the observeKeyboardShowAndHide helper, without the frame change, and also removes itself in its own destructor. Both already derive from TopicReportForm, so I'll move this into the base. It gets a protected observeKeyboard(bool changeFrame) that calls observeKeyboardShowAndHide, passing keyboardWillShow as the frame-change handler only when changeFrame is set. keyboardWillShow and keyboardWillHide become pure virtuals there.

The helper's handling of a null frame-change handler still needs a look. removeObserver(this) moves into ~TopicReportForm, so both subclass destructors go away. The phone form calls observeKeyboard(true) and the tablet form calls observeKeyboard(false). The override markers go on both handlers, and the header needs pf::Notification forward-declared. A test should check that a frame-change notification resizes only the phone form and that no callbacks arrive after a form is destroyed.